The `--stats` output of orvo-sim prints its 64-bit counters and batch total by casting each one to `unsigned long long` and formatting it with `%llu`. The casts clutter the code. Other parts of the project are also removing C-style casts and tidying types for stricter warnings. The stats printout should format these values directly with correct, portable specifiers and no casts. The text printed to standard error should stay exactly the same.

Today `printStats` takes the simulator's `Counters` and `LatencyHistogram` and writes two summary lines to stderr. The first line has requests, batches, late batches, underruns, sequence gaps and samples. The second has the latency percentiles and the batch count from `latency.total()`. After that it prints one line per underrun time. Each integer goes through a C-style cast to `unsigned long long` to match `%llu`. That works, but it hides the real type. It is also the kind of cast the rest of the codebase is now turning into `static_cast` or dropping. I could swap in `static_cast<unsigned long long>`, but that keeps the noise. The cleaner fix is to use `PRIu64` from `<cinttypes>` and pass the values as they are.

That fix only holds if every one of these fields, and the return type of `total()`, really is `uint64_t`. I still need to check that in the `Counters` and `LatencyHistogram` declarations. If any of them is `size_t` or a signed type, `PRIu64` would be wrong on some platforms. The literal text has to stay the same, including the double spaces and the "(N batches)" suffix. A test should capture stderr with `--stats` and compare it byte for byte against the current wording, using nonzero counters. With `-Wformat` on, the build should also give no format warnings.